Erasing a disc sets the drive's speed as if every medium were a CD. The speed it then logs is computed by dividing by an ad hoc DVD factor. With DVD+R, DL and Blu-ray media now recognised, erase needs to set the speed on the medium's own scale and log the correct multiple.

EraseDisc calls SetCDSpeed for every medium except DVD-RAM. For the log it takes CurrentWriteSpeed and divides it by 8 for DVD-R, DVD-RW RO, DVD-RW SR and DVD+RW. DVD-RAM is logged as 1X, and everything else is logged raw, as a CD multiple. That hand-kept list of DVD types does not cover the newly added DVD+R, DL or BD media. The write thread uses a different divisor, 7, so the two paths already disagree. The cause is that speeds are counted in CD units.

I'll call SetMediumSpeed(ReadSpeed, WriteSpeed, m) so the requested multiple is converted with the medium's own 1x rate. I'm assuming CurrentWriteSpeed already reports in that unit, so the log becomes SpeedText(w) with no divisor. DVD-RAM keeps its "1X" text and still skips the speed and write-parameter setup. WriteThread needs the same two edits. A test should check that erasing, for example, a BD-RE or DVD+RW sends a rate on that medium's scale and logs the plain multiple.